Masking personal data gets very slow on some inputs. A text whose lines end in LF alone, with no CR LF, counts as one single line, and so does a long line of items separated by spaces. Both take far longer than the same text with CR LF line ends, because the work grows with the square of the line length. Masking should take time in proportion to the text, whatever its line ends, and a megabyte should not stall. The output must not change: it must still match replacing item by item, and mail addresses must still be collected by the same rule.

Today addresses are collected line by line, with lines cut at CR LF. Within a line, FirstAtSign looks for the first at sign of either width that stands as a character of its own. The address is read around it, out to the stop characters, and taken out of the line. Whatever reached the line's start or end stays. Then the search starts again on the rebuilt line. Each turn rescans the line and copies it, so a line with many addresses costs its length once per address. An LF-only text is one line to this code, so a mail of a megabyte with an address every few hundred bytes becomes quadratic. The item-by-item masking has the same shape, because each turn passes over the whole line. I still need to check how far the masking turns themselves share that cost.

I could cut lines at lone CR or LF as well, but that would change which addresses are collected. The rule is defined on CR LF lines, and an address can run across a lone LF. So the rule has to stay exactly as it is, and only its cost should change. I will find all at signs of the line once, in order, keeping only those that begin a character. For each one I extend the local part leftward down to the already consumed position, and the domain rightward up to a stop. The line as it stands is always what stayed before the consumed at signs, followed by the unread rest. From the part that stayed, only two facts matter: whether it holds a stop, and its bytes after the last stop. Those bytes join the next address only when no stop lies between them and that at sign. Carrying that kept tail and a flag lets every at sign be looked at once.

There are several edge cases. An at sign that falls inside an address already taken must be skipped. If the domain runs to the line's end, the consumed position moves only past the sign. If the local part runs back to the line's start, its text stays and prefixes the next address when no stop intervenes. The full-width at is two bytes, and its first byte can also be a trail byte, so a match only counts where it begins a character. Lone lead bytes and stray CR or LF have to be handled the same way as in the old rule.

Elsewhere, mask cannot stream piece by piece. Items from a later line change earlier ones, so mask has to leave the piece commands and be given the whole text. That means the whole-text behaviour must hold wherever the reads cut the input. The stream side also gains a piece end after a CR or LF, so that line-wise commands still flush early on LF-only text. MaskTurns probably needs reshaping to take one list and one masking function.

For tests, I want a timing check over about a megabyte. The text repeats an address and a phone number each followed by roughly 400 bytes of filler, ending with CR LF, LF, or a space. The LF and space variants must stay under four times the CR LF time plus one second. That bound is loose enough not to flake but catches quadratic growth. Each run must actually mask something, and a small sample of each variant must equal MaskItemByItem.

I also want a randomized comparison of CollectMailAddresses against a literal restatement of the rule: cut at CR LF, repeatedly take the first at sign, read out to the stops, and rebuild the line. The random pieces should include both at signs, the lone bytes 0x81, 0x82 and 0x97, the stop characters, and CR LF, lone CR and lone LF. I will run it over many rounds with a fixed seed.